Loading the plug-in's languages and themes does more work than it needs to. To show the language menu it reads every language file in full, even though only the header lines matter. It parses settings files of any size. It lists every matching file in the Languages and themes folders, with no limit on how many. Theme file sizes are also cut to 32 bits, so a very large theme can look small. Startup work should stay bounded however large or crowded these folders are, and a file's real size should be reported accurately.

Today this POSIX layer has one way to read a file, ReadFileUpTo, and the callers use it for everything. ReadLanguageFile goes through it even in header-only mode, so building the language list reads each .lng file whole. ListFileNames and FindThemeFiles walk the directory with readdir and collect every matching name, however many there are. FindThemeFiles stores st_size cast to uint32_t in ThemeFileEntry, so any size of 4 GiB or more wraps around and looks like a small file to whatever later checks it against a limit.

I want three small helpers with explicit bounds rather than limits spread across the callers. The first is ReadFileHead. It stats the path, rejects anything that is not a regular file, and reports the true size through fileSize. It then reads only min(fileSize, maxBytes) bytes. The header-only language path can then refuse a file whose total size is over kMaxLanguageFileBytes while reading only the head. The caller knows a cut happened when the bytes read are fewer than the size, and it trims back to the last newline. The second is FileAtMost, for the settings file. A stat failure with ENOENT or ENOTDIR counts as passing, because a missing ini must still be writable when the user first picks a language. Any other stat error fails closed. An existing file passes only if its st_size is at most the limit.

For the listings I am adding a maxFiles parameter and not a fixed constant inside the platform layer, so each caller picks its own cap. The language code passes kMaxLanguageFiles. The loop stops once names.size() or files.size() reaches the cap. That limits what is returned, but entries that fail the suffix check are still read and skipped, so a folder full of non-matching names still costs a readdir per entry. I accept that for now. The ThemeFileEntry size becomes uint64_t here, and the struct's field probably needs the same change in its header. The Windows build of these same functions will also need matching signatures, which I still need to check.

Some edge cases. If a file shrinks between stat and fread, ReadFileHead gets a short read and returns false. That is the right answer, since the reported size would no longer match. A directory passed to ReadFileHead fails at S_ISREG. A file of exactly maxBytes is read in full, and since bytes.size() equals size, no trimming happens. FileAtMost on a directory stats fine and compares its st_size. That is harmless, because the ini read or write after it will fail anyway.

Tests should cover these points. ReadFileHead on a file smaller than the limit returns the whole content and the exact size. On a larger file it returns exactly maxBytes bytes, with fileSize still the full length. On a directory or a missing path it returns false. FileAtMost is true for a missing path, true at exactly the limit, and false one byte over. ListFileNames and FindThemeFiles return no more than maxFiles entries when there are more matches on disk. A sparse file over 4 GiB in a themes folder, where the filesystem allows it, should report its full size.